Every event the entry class (GWLAnalytics) logs currently goes through the engine, GWLMeasurement, which only forwards it to its operations object. That extra hop sits on the hottest path in the SDK. It also keeps the engine in the middle of event handling, when the event path is meant to be a set of composed classes that never call the engine back. Events should go from the entry class to the operations directly, with no change to what happens to them once they get there.

Right now GWLAnalytics::logEventOnSerialQueueWithOrigin keeps eventEngine_ once it has found it, then calls eventEngine_->logEventWithOrigin. That is a pure virtual on GWLAnalyticsEngine, and GWLMeasurement implements it by handing the call on to operations_. GWLMeasurementOperations::logEventWithOrigin already does the real work: it posts to the worker queue, holding itself and the write pipeline strongly. So the engine adds nothing here but an indirection and a dependency.

I'll add a small interface, GWLEventLogging, that holds just logEventWithOrigin. GWLMeasurementOperations will inherit from it next to enable_shared_from_this. Its logEventWithOrigin becomes an override, and its destructor becomes `override` because the base now has a virtual destructor. In place of logEventWithOrigin, GWLAnalyticsEngine gets eventLogging(), which returns a reference that stays valid for the engine's lifetime. GWLMeasurement returns *operations_ from it. The entry class asks for it once and caches the raw pointer next to eventEngine_. Keeping eventEngine_ is what keeps the operations alive, because the engine owns them and, as I understand it, is never released. I could have handed out a shared_ptr to the operations instead, but a reference plus the engine already held is enough and is cheaper on every call.

There is one edge case in the caching. If engine() returns null, the event is still dropped silently and nothing is cached, so the next event tries again. GWLMeasurement can keep logEventWithOrigin as a plain method, no longer an override, for any callers that still use it. Those callers still need a look. The test double RecordingAnalyticsEngine also has to implement GWLEventLogging and return itself from eventLogging(). A test should check three things: events logged through GWLAnalytics still reach the recorder with the right enabled flag and interceptor, eventLogging() is asked for only once across many events, and a missing engine drops the event and tries again later.